Several tests run the built program as a child process with no display, and each one carries its own copy of that setup. Each copy builds the environment without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, waits with its own timeout, and returns its own small result struct. The copies have already drifted apart: one turns the event loop while it waits and one blocks. I want a single shared way for tests to run the program headless, with extra environment variables when needed. The wait should keep the event loop turning so that a test server can answer.

In this fixture, `Ejecutar` starts `tombolin --comprobar` by itself with a hand-built environment. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and points TOMBOLIN_SERVICIO at the test server's base. It then polls the process state every 20 ms with `QTest::qWait`, for up to 120000 ms. If the process is still running after that, it kills it and returns a default `Salida`, whose `codigo` is -1. The polling matters because the service the program queries is a server living in this test process, and it can only answer while the event loop turns. The summary test has its own near-copy with a separate `Salida` struct. That copy uses `waitForFinished(60000)`, which blocks, and it returns -1 explicitly when the wait runs out.

Rather than keep two structs and two loops that already disagree on how they wait and for how long, I want one helper in the shared test support. It takes the program, the arguments and a list of extra environment pairs, empty by default. It returns a struct with `codigo` defaulting to -1, plus `salida` and `errores`. The polling form is the one to keep, since it works for both callers. The summary test has no server, so turning the event loop costs it nothing, while a blocking wait would starve the server in the `--comprobar` tests. Another option is to give the fixture a parameter for the environment and have the summary test reuse it. That would tie a plain function test to a fixture it doesn't need, so a free function in the support namespace is cleaner.

The helper waits a minute at most, not the two minutes this fixture allowed. I'm accepting that, because the summary test already lived with 60 s. The environment is passed as a vector of pairs and applied after the display variables are removed. That way an extra entry could set one of them again if a test ever needed it, and TOMBOLIN_SERVICIO goes in the same way as before. A run that times out still comes back with `codigo` -1 and empty output. So a test that expects 1, 2 or 3 fails clearly rather than hanging.

Next comes the mechanical work. Every `Salida` use in this file becomes the shared struct, including the const locals in the locked-window and rejected-answer test and in the error-after-a-prize test. The local struct goes away. Once the loop moves out, this file's includes for QProcess and QElapsedTimer are probably unused, and that needs a look. The file must reach the header that declares the helper. The summary test pulls in the support doubles header for it, so this file likely needs the same include, and the build will tell me. The support source file needs `<QProcess>` as well.

No new test is called for. The existing assertions should pass unchanged and pin the behaviour down: exit status 3 with the new prize lines printed and notified once, status 2 with "ya está abierto" and no requests while the lock is held, status 1 with "Datos corruptos" and empty output on a rejected answer, and the summary test's status 1 naming apuestas.dat. If the helper ever blocked the event loop, the `--comprobar` tests would time out and fail on `codigo`. That failure is exactly the guard I want.